Add, Subtract, Multiply and Divide build their result grid already filled with the no-data value, then overwrite every cell. On large maps, each result cell is written twice for nothing, which costs time and memory bandwidth. The rule for pairing cells and the operand checks are also copied across four functions that could drift apart. Each result should be written once. Results must stay the same: the same cell values, the same no-data handling, the same choice of base map, and the same failures with the same messages.

Today CombineByCoordinates is a template over small functor structs. It creates the result with the sized TMap constructor, whose Init fills every row with a no-data value. It then walks the paired rows and columns and overwrites each cell with the operator result, or with the base's no-data value if either operand holds its own no-data. Subtract does the same on equal grids, but starts from the axis constructor. The fill in Init is pure overhead here, because every cell in the paired region is rewritten straight after.

My plan is to build results with NewUnfilledMap instead. It reserves each row's capacity without resizing, so a grid too large for memory still fails at creation, as Init does. The values are then appended row by row through FillRows, which passes a row index and an output pointer. The cell rule moves into CombineRow, selected by a TArithmetic value. Subtract passes nullptr for the column map because its columns line up one to one. A runtime enum instead of template functors looks like a loss, but it lets one shared row routine serve all four operations. The dispatch sits outside the inner loop, so each row pays for it once, not each cell. The no-data rule has to come across unchanged: a no-data value on either side gives the base's no-data, and division by zero still yields whatever the arithmetic yields.

The operand checks move into CheckOperands, and the choice of base moves into SecondIsBase. Add and Multiply keep the current rule: the second map becomes the base only when its resolution is strictly finer, so a tie or a NaN resolution keeps the first. Divide never swaps. It must still refuse a dividend that is not at least as fine as the divisor, NaN included, with the existing message. Subtract must still reject mismatched X and then Y dimensions, with the exact texts "X dimensions do not match in TMapTools::Subtract" and the Y counterpart. One ordering detail: for Divide the resolution check ran before the no-axes check, and with CheckOperands first that order holds. I need to make sure CheckOperands adds no new refusal for Add or Multiply that the old code did not have.

Subtract has the subtle edges. Negative dimensions clamp to zero columns or rows. The result's size comes from a's axes, and CheckResultHoldsGrid guards the case where the axes are shorter than a's grid. If the axes are longer, the old result kept the constructor's fill in the cells outside a's grid. An unfilled map would leave those rows short, so FillRows probably has to pad the remaining cells and rows the way SetRemainingRows does for ValueGradients. I need to confirm which fill value it uses, because the old constructor's fill differs from the no-data value later copied from a. In CombineByCoordinates, PartnerColumnsOf gets the partner width clamped to zero. CheckPairing still runs first, so the index vectors should already match the base grid.

The same unfilled-map pattern is going into Subdivide and ValueGradients. Any other caller that relied on a prefilled result has to be checked before it switches.

Tests should pin cell values for all four operations. That includes no-data on either side, and a swap where the second map is finer, so the result takes its grid and no-data value. A tie and a NaN resolution should both keep the first map. Divide's refusal and message need a test, and so do Subtract's two dimension messages and its no-axes failure. An empty or negative-dimension grid should give a result whose every row has full length. Subtract with axes longer than the grid should yield the same padding values as before.